Several practice forms, FFuu1 and tebxFRM among them, each carry the same private boilerplate. There is a local UTF-8 conversion helper, a label builder that sets the object name, geometry, font and ink colour, and a block that turns a fraction into the fields of the stacked-fraction picture. Each copy has to be kept in step by hand, and the forms are drifting. I want these shared, so that every form builds labels and fraction pictures the same way. The text, labels and pictures on screen must look exactly as they do today.

Today FFuu1 defines its own `utf8(std::string_view)` in an anonymous namespace. It wraps `QString::fromUtf8` with the data pointer and size. `label()` builds a QLabel by hand, setting the object name, geometry, `art::uiFont` and a `color:` style sheet from `art::palette(kTheme).ink`. `showFraction()` fills a `StackedFractionLook` with designated initialisers. It leaves the whole part empty unless `fraction.whole > 0`, uses a fixed pixel size of 30 and the theme ink. tebxFRM has the same `utf8` helper, an identical `label()`, and a `draw` lambda in `refresh()` that builds the same look with `kFractionPixels`. That is the duplication I am removing.

For the label, I put a text-label builder beside `setUsable` in a shared ui controls unit. It takes the parent, the designer name, the place, the font and the ink, and does exactly what both `label()` bodies do now, including the same style sheet string. That unit is the current usable source under a broader name, and it now includes QLabel. Any other file that still includes `ui/usable.h` needs a look and an include update. FFuu1 still calls `ui::setUsable` on its sign buttons, so the new header has to keep declaring it. Each form's `label()` stays as a thin wrapper, because the forms pass `const char*` names and their own theme.

For fractions, I add an overload of `art::stackedFraction` next to the look-based one. It takes a `fractions::Fraction`, size, whole width, pixel size and ink, and fills the look itself with the same `whole > 0` rule. I am not adding a fraction-specific helper inside each form: the conversion belongs with the picture code. Keeping the look-based overload means callers that draw arbitrary strings are not affected. `showFraction` collapses to one call. In tebxFRM the lambda no longer needs to capture `this`, because `kTheme` and `kFractionPixels` are constants.

For text, I drop the local `utf8` helpers and use `QString::fromStdString`, which in Qt 6 decodes UTF-8. That matters, because `comparisonContentName` returns Chinese names such as 真分数, and those must not be mangled. `fromStdString` wants a `std::string`. Where the source is a `std::string_view`, as with `signText` and `comparisonContentName`, I copy it into a `std::string` first. That is a small allocation on a UI path and costs nothing that matters. Calls like `p.elapsed()`, `p.signPlace()`, `p.cellTip(i)` and `records::notSavedMessage` are passed straight through. I assume they already return `std::string`; I still need to confirm that, since a view would not convert implicitly.

On edge cases: a fraction with `whole` of 0 or below must still show no whole part, and the overload keeps that test exactly. The label style sheet must still use the ink's `name()`, so the colour is unchanged. The content box captions and the ✅ and ⬜ emoji repaint stay as they are; only the caption conversion changes.

A test should pin down that a label made through the shared builder has the given object name, geometry, font and a style sheet naming the ink colour. It should check that the fraction overload gives the same pixmap as the look-based call for a proper fraction and a mixed number, with the whole part dropped at zero. It should also check that a Chinese content name round-trips through `fromStdString` unchanged.